The sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, long stream-style test rows and initialiser lists wrap by hand in different ways, and include lists are not in order. This makes the code harder to read and review, and it makes any automated format check noisy. I want the affected files brought into one consistent, formatter-conforming layout, with no change at all to behaviour or test data, so later changes show only real edits.

In the integrator test, the data function builds two rows, "StepCount 0" and "StepCount 1". Each row holds a step count and a QVector<double> of thirteen expected values: adjacent, opposite, hypotenuse, hPix, hKm, AltFactor, gR, fV, sine, cosine, VertSpeed, xSat and ySat. Someone wrapped these rows by hand to their own taste. The workedExample test keeps two parallel arrays, actual[] and names[], also wrapped by hand, and then loops over thirteen entries with Close and a QVERIFY2 message. None of this is wrong. It just does not match what the formatter produces, and the same kind of drift shows up in the window, vectors, trajectory and flight-tool tests and in the simulation header. There the include block has base/RoundEven.h out of order, and some calls and conditions are split where they would fit on one line, or the reverse.

I am running the formatter over these files instead of hand-editing each spot. A hand edit would drift again, and only the tool's output stays stable. I accept its choices even where they look a little odd. The "StepCount 0" vector goes one value per line, while "StepCount 1" packs two values per line with column alignment. The actual[] and names[] arrays also get aligned columns. Hand-tuning these would only make the next run undo it.

The main risk is the numbers. The expected values carry 11 to 14 significant digits, and the comment says the 1e-9 relative tolerance depends on that. So every literal must come through with exactly the same digits, in the same order, and with the same count of thirteen per row. Otherwise the loop bound of 13 and the pairing with names[] would break. The comments above both blocks stay as they are. Moving an include should also be harmless as long as the headers do not depend on each other's order, which probably holds, but I should confirm it by building.

Nothing outside formatting should change. No identifiers, values, test rows or logic are touched. That means the check is plain: the whole suite builds and passes exactly as before, with the same row names and expected values, and a second formatter run over these files reports no further changes.